The Python SymbolicRegressor can fit a program and evaluate it, but it cannot turn the fitted program into something a person can read. There is no way to get a simplified version of the tree, with constants folded and redundant operations removed, and no way to print it as an infix formula or as SymPy text using the user's own feature names. Users who report models or feed them into SymPy need this. The C++ library already simplifies and formats expressions, and the Python side should expose that instead of reimplementing it.

Right now the regression bindings give Python three things: the library's regression settings, `_fit_regression`, and `_evaluate_tree`. A fitted program travels between the two sides as nested tuples. `TreeToTuple` writes them, and `TupleToTree` reads them back, given an engine, into a `TMXGPNode<double>` held by a `std::unique_ptr`. Nothing on the Python side can reach `TMXExpression`, which comes with simplify.h and its free function `Simplify`, and has `ToString` and `ToSymPy`. That is why the regressor has no simplified or printable form of its model.

I'll add two private module functions. `_simplify` takes a tuple tree and returns a simplified tuple tree in the same form. `_expression_text` renders a tree as infix or SymPy text, with variable names from a dict and constants rounded to a given number of digits. Both need a tuple-to-expression path. I'll build it from the existing `TupleToTree` into a scratch `TMXGeneticProgrammingExecutor` and then call `TMXExpression::FromProgram` on the root. That reuses the current parsing and error reporting, so I don't need a second tuple parser.

Going back, `ExpressionToTuple` recurses over `Kind()`. Constants become `("const", value)` and variables become `("var", name)`. A function node becomes its primitive name, via `FloatPrimitiveName`, followed by its children. This only round-trips through `TupleToTree` if every primitive that `Simplify` can produce has a name that `TupleToTree` accepts with the same arity. I expect that holds, but I should confirm it in simplify.h and in convert.h. I also need to check how `E.Name()` for a variable compares with the `x0, x1` naming used in the tuples. Returning text means I don't have to expose `TMXExpression` to Python. `TExpressionNames` has to convert from a Python dict through pybind11/stl.h, so I should check its exact type.

On the Python side, the regressor in evokit/regressor.py probably needs methods or properties that call these two functions, and the tuple trees it stores should stay valid inputs to `_evaluate_tree`. Tests should cover several things. Simplifying a tree with foldable constants gives a smaller tree that evaluates to the same values on random X. Simplifying an already simple tree is a no-op, or at least stays evaluable. Text output uses the supplied names and respects the digit count. The SymPy form parses with sympy when it is installed. A malformed tuple raises the same error `_evaluate_tree` raises.